Voice transcription, input sanitising, model switching and the status endpoint are still placeholders on the local server. The page relies on /api/transcribe-openai, /api/sanitize-input, /api/model and /api/status, so voice input and model choice do not work end to end. These endpoints should be served by the real engine, and the routing tests should describe the routes as they actually behave.

The route test table groups /api/transcribe-openai, /api/model and /api/sanitize-input under a comment saying they are not built yet and only keep their method rule. Wrong methods on them give 405 with the not-allowed text. It also expects POST and DELETE on /api/status to fall through to 404. The engine now has transcription and sanitising as one-off Gemini calls beside the conversation, plus a model that can be replaced while it runs. With that, these three endpoints become real handlers, and the comment placed above them is no longer true.

The 405 rows for those three still hold, because a real handler keeps the method check. So I leave the rows in place and move the comment down so it covers only what is still unbuilt: the second-opinion and report save routes and the journal routes. The /api/status rows are different. Once status is served, POST and DELETE there probably stop giving a plain 404, but which answer they get depends on the handler and still needs a look. Rather than guess a status code, I drop those two rows from this table, and status methods can be checked where the handler is tested. The cases that stay pin down that built endpoints still reject wrong methods with 405, and that unrelated paths such as /api/patient-imagesX keep returning 404.